The About dialog's licence text lists the third-party libraries the non-Windows build links against, but libmosquitto is missing from that list. It should name libmosquitto with its dual licence (EPL-2.0 or EDL-1.0), so that the credits and licence notice for distributed binaries are complete.

In licenceText(), the libraries string is chosen by a preprocessor branch. One branch lists Qt 6, Qt Charts and SimpleIni. The other branch also lists libusb-1.0 (LGPL-2.1+). The Windows test skips the libusb check, so the libusb branch is probably the non-Windows build. That build now links libmosquitto, probably for MQTT support, so it needs a credit as well. I will append "libmosquitto (EPL-2.0 or EDL-1.0)" to that branch's literal and leave the other branch alone. The Windows build probably does not link libmosquitto yet, but I should check that. Listing it there would be wrong. The string is getting long, so I will split it across two adjacent string literals inside QStringLiteral. It is still a single string, and the period still closes the sentence.

The About dialog test already asserts the libusb substring under #ifndef _WIN32. It should also assert the exact text "libmosquitto (EPL-2.0 or EDL-1.0)" in the same guarded block, which pins down both the name and the licence wording.